The dialog has no idea where the game's data folder is, so it can't name the game's own sounds or let me hear one from the list. I want the folder, once the game side reports it, to reach the dialog even if it was reported before the dialog opened.

Today HookSide only builds the bridge with the library and the handler table, hands the watch listener to the handlers, and starts the bridge. It never keeps hold of the HookLibrary, so anything the library learns about the game's folder has nowhere to go on our side. I'll keep a reference to the library, make HookSide a private GameFolderListener, register it in the constructor after the listener is set, and clear the registration in the destructor after Stop() has joined the bridge's threads. That order keeps a late callback from reaching a half-destroyed object.

The callback arrives on the pump thread. So GameFolderChanged only goes through activeDialog.Use and passes the name to ObservedDialog::GameFolderNamed, and the dialog queues it onto its own thread. A folder named while no dialog is published is simply dropped there. To cover that gap, the dialog asks HookSide::GameFolder() once it has published itself in OnInitDialog. A test should pin down both routes: the folder is named before the dialog exists, and the folder is named while the dialog is open.